The Shift-JIS URL path check calls a UTF-8 well-formedness helper by an unqualified name. That helper is now shared through the platform layer, so the call no longer resolves cleanly. The check should use the shared helper so the file builds and classifies paths exactly as before.

IsShiftJisUrlPath decodes the path and returns true unless DetectCharset reports kCharsetEucJp and the bytes are well-formed UTF-8. Only in that case does it fall through to IsFaithfulConversion against Utf8ToShiftJis. The well-formedness test is written as a bare IsWellFormedUtf8. With the helper now provided in the platform namespace, probably in place of a local copy, unqualified lookup from here no longer finds it, or could find the wrong one. I qualify the call as platform::IsWellFormedUtf8 rather than adding a using-declaration or keeping a private duplicate. That keeps one definition, so the two cannot drift apart, and makes the dependency explicit at the call site.

The logic must not change, so I still need to check that the shared helper judges edge cases the same way as the helper this call used to reach: overlong forms, surrogates and truncated sequences. I also need to make sure the right header is included and that no stale local definition is left behind. A test should pin both outcomes. An EUC-JP-detected, well-formed UTF-8 path should reach the faithful-conversion check. Bytes the detection keeps as Shift-JIS, such as C3 BD C4 88 EA 97 97, should still return true.